The window's own texts are in Russian, but everything Qt draws for it shows up in English: the Yes/No buttons of question boxes, Cancel and Save in standard button boxes, and labels like "Look in:" in the file dialog. A Russian-speaking operator sees a mixed-language interface exactly when confirming or choosing a file. Qt's built-in texts should speak Russian the same way the rest of the program does, both in the message boxes the window raises and in standard dialogs. A test should make sure this does not quietly regress.

Today the window's strings are written in Russian directly, so they come out right. Qt's standard buttons and dialogs, though, take their text from Qt's own translations. If the application never loads a Russian catalogue for Qt, those texts stay English. That is why a question from QtUserDialogs shows "Yes"/"No" under a Russian caption. The fix is probably to load Qt's Russian translations when the application starts. Where that happens, and whether the test binary's application goes through the same setup, still needs a look. A test that runs before the translator is installed would fail for the wrong reason.

The test has to check what the user actually sees, not just that a translator object exists. I call dialogs.Question and close it with a short-interval QTimer that finds the active modal QMessageBox, records its button texts and rejects it. I strip '&' mnemonics, sort the texts, and expect exactly "Да" and "Нет". Then a QDialogButtonBox with Ok, Cancel and Save should read "Отмена" and "Сохранить", with '&' removed for Save. For the file dialog I force DontUseNativeDialog, because a native dialog draws its own widgets and has no Qt label to inspect. I then look up the child named lookInLabel, assert it exists, and expect "Перейти к:". This checks that the file-dialog catalogue is loaded too, not only the base button strings.

While editing this file, I also tidy its include block. QFile and QLineEdit are each included twice, and the list is not in order. I sort the includes and add QDialogButtonBox for the new test.